When the I/O thread takes a parked connection back and the stream refuses to watch the socket again, the client does not reliably treat that as a lost connection. It checks the stream's state after the fact, not the refusal itself, and the reader role stays with the I/O thread. Batches waiting on that connection can then hang instead of failing with "cannot watch the socket again". That failure should always break the connection and fail what is pending. The parked-write paths should also behave identically wherever a batch is sent, and the comment on the parked write should read cleanly.

Today a batch reaches the parked socket in two places: the caller-side submit path and the path run by the I/O thread. Each one builds a Pending entry from the submission and pushes it onto `pending`. Each then calls `write_parked` and on a non-empty failure calls `break_locked`, then decides whether someone still has to become the reader. The direct-socket paths push the same Pending entry too. That makes four copies of the enqueue and two of the write-then-break sequence. They are easy to let drift, and the early returns after a failed write differ in shape between the two parked callers.

The real defect is in `unpark`. When `stream->unpark(parked_fd)` returns false, the code closes the fd, clears `parked` and `parked_fd` and sets `broken`. It leaves `reader` at `Reader::io`. After dropping the lock it does not ask whether unpark failed. It asks `stream->plain_fd() < 0`, which is only an indirect sign, and I have no guarantee it tracks the refusal. If the stream still reports an fd after refusing, we skip `fail`, go on to `read()` and `arm_timer()` with no `direct_fd`, and the pending batches probably never complete. I want to capture the boolean result under the lock and branch on that. I also want `reader` reset to `Reader::nobody` on both outcomes, so no stale role survives the wire going away. Failure then goes through `fail(lost("cannot watch the socket again"))`. I'm dropping the separate `broken = true` because `fail` takes over from there. I still need to check that `fail` marks the wire broken and fails `pending` as I expect.

For the duplication I'll add two small helpers, both called with `wire_mutex` held. One queues a submission's Pending entry, and all four sites use it. The other queues, writes to the parked socket, breaks the connection on failure and returns whether the write succeeded. A single helper that also claimed the reader role is tempting, but the two callers claim different roles: `Reader::caller` with a `Turn` on one side, `Reader::io` followed by unlocking and posting on the other. Reader selection stays at the call sites, and the helper only reports success.

The caller path has to keep its return value. A failed write previously still returned true, because the batch was accepted and is failed by `break_locked`. With the helper I only claim the reader when the send succeeded and nobody is reading, and I return true either way. The I/O-thread path returns when the send failed or a reader already exists, which matches the old two returns. The check for closed-while-idle stays before the send on the caller path.

The comment on `write_parked` currently ends with a stray sentence. I'll rewrite it to say that holding the lock during the write is fine because Redis keeps reading while its answers queue up. It should also say the function returns the failure text, empty on success, since the helper relies on that convention.

A test should force `stream->unpark` to fail while a batch is pending. It should assert that the batch completes with the "cannot watch the socket again" error and that no later submission hangs. A second test should make the parked write fail, for example against a peer that has closed. It should check that the batch fails, that the caller does not become the reader, and that the same holds when the submission comes through the I/O thread.